When the span handed to `KeyGrid::Find` reaches past the slowest unit a grid takes (80 samples), `Find` returns no grid, even if the other end of the span lies within range. A slow signal's grid then goes unfound. It should search the units inside the range instead.

Right now `Search` returns false as soon as `unit` alone is below `MIN_UNIT` or above `MAX_UNIT`. It clamps `low` and `high` to those limits only after that check. So a call with `unit` at 84 and `otherUnit` at 28 fails, although 28 to 80 is a perfectly good span. The fix is to decide on the span: take the lesser and greater of the two units, and give up only when the whole span falls outside 6 to 80 (`highest < MIN_UNIT` or `lowest > MAX_UNIT`). Otherwise I clamp both ends.

The cell-count check still uses `unit` (`count < MIN_CELLS * unit`), and I keep it that way. The header comment for `Find` has to say both things: units outside the limits are skipped, and fewer than 20 cells of `unit`'s samples still means no grid. Without `otherUnit`, lowest and highest are both `unit`, so the single-unit behaviour doesn't change. A test should key a slow signal at 40 samples, call `Find` with `unit` 84 and `otherUnit` 28, and expect a unit within 1 % of 40.